The save menu item needs end-to-end coverage in the dialog tests. Triggering it should open the save dialog, built from the main window's current state. Its preview should be the window's composed sprite laid over the chosen background colour, and its parameter file should reflect the current selection. Without a test that goes from the menu action all the way to the written file, a break in this wiring could go unnoticed.

The dialog test file already exercises the version, random and background dialogs through the editor window. Saving has no test here that starts from the menu action. I want one that triggers `m_save`, grabs the dialog through `w.open_dialog_window()`, and checks that the window passed in the right inputs. The save dialog's own behaviour is probably tested elsewhere. The helpers I need, `control<>`, `file()`, `read_all`, `decode_cp932` and the fixture, most likely live in a shared save-dialog support header. So I include that and alias `SaveDialogFixture` as `SaveItem` rather than duplicating its setup.

For the picture, I set a white background and compare `d->picture()` over a 63×63 area. Where x and y are both below 60, each pixel should equal `pre_pic` at an offset of (4, 4). Everywhere else in that area should be the background colour. This pins the crop offset, the crop size and the background fill at the edge in one loop. I use ASSERT inside the loop so a failure stops at the first bad pixel instead of flooding the output. Whether white really covers the rightmost and bottom strips depends on how the dialog composes the image, and I still need to check that.

For the selection, I set face 123 and cloth 45, name the file "wired", and press OK. Then I decode the written text as CP932 and split it on CRLF. The third line should read "123\t : 顔". Checking that line proves the window's selection reached the file. I assert that there are enough lines first so a short file fails cleanly.